The report viewer keeps its open file, its pending text and the pager's scroll position and loaded lines in process-wide globals. The free-memory figure it checks comes from the same global. The match history list and the box score both go through that one shared state, so one screen can leave stale position or lines behind for the next. The viewer also can't be tested without poking globals. Each screen that shows a report should own its report and pager state. The memory check should use the platform's real free-memory figure. The caller should learn directly whether the user picked a row.

Right now every report function works on the global `reportFile`. `createReportFile` clears its pending text and creates the file. `writeReportLine` appends the line plus CR LF to pending. `closeReportFile` writes everything in one go and loops, recreating the file after an I/O error. `readReportBack` fills the global `picker`, and `pageReport` pages through it. The memory guard in `readReportBack` calls a local `largestFreeBlock()`. That reads `reportFile.freeMemory` and treats a negative value as effectively unlimited. So the check depends on a field someone has to remember to set, not on what the platform actually has.

The root problem is shared mutable state. `showMatchHistory` writes a report and pages it, then opens the box score, and the box score builds another report through the same globals. `discardReport` only cleared `picker.body` and `picker.headings`. `currentLine` and `offset` survived into whatever used the picker next. `pageReport` also signals the outcome through a `bool&`, plus the side flag `matchHistory.boxScoreShown`. Callers end up initialising `picked = true` before the call, which is easy to get wrong.

My plan is to pass a report object by reference into each function: create, write line, close, read back, discard and page. That object owns the file handle, the pending text and the picker state. `fillTables` takes the picker explicitly, and the bad_alloc path clears `report.picker.body`. `discardReport` resets the whole picker to a default `PickerState`, not just two vectors, so position can no longer leak. `pageReport` sets line and offset to 1 and returns what `pickFromList` returns. Instead of a mutable flag it takes a `BoxScoreOffer` saying whether the box-score key is offered. The memory guard asks `platform().largestFreeBlock()` directly. I also considered keeping the globals and only resetting them more carefully. That would leave the nesting hazard and the awkward testing, while the list picker is already moving to take a `PickerState` parameter anyway.

Some edge cases need care. `pageReport` used to set `keys.lastKey = ' '` before paging. I'm dropping that here, so I still need to check whether `pickFromList` or its callers depend on a cleared last key. The platform's `largestFreeBlock` has to keep the old meaning that an unconstrained figure never trips the check. It's worth confirming how it reports "no limit". `reportFileLines` still reads the file from disk with no state, so it stays as it is. On a failed read-back the picker body must end up empty, and `memoryShort(message)` still decides the return value.

Other code has to change along with this. `showMatchHistory` creates a local report, passes it through, and uses the returned bool as `picked`. It reads `report.picker.currentLine` to find the chosen record. It discards the report before `showBoxScore`, which builds its own. The box score's write and leave paths take the report and team explicitly. The list picker drops its global `picker`, and `shownPart`, `changePosition` and `drawPickerPage` take the picker as a parameter. Any remaining references to the old globals and the `matchHistory` flag need to go.

Tests should pin down several behaviours. Two report objects must stay independent. `discardReport` must leave a fully default picker, including line and offset. `pageReport` must start at line 1, offset 1, and return the picker's result. The memory guard must reject when the platform's largest block minus the reserve is below `reportSlotBytes` times the body line count, and it must treat negative body counts as zero. `closeReportFile` must rewrite the whole text after a simulated full-disk error. A bad_alloc while filling tables must leave an empty body.